Building a dendrogram cell style in tests means passing the length of the cell's text as well as the label width. That repeats what the text already says and breaks quietly when they differ. The style should need only the label width.

Today every call to testing::DendrogramStyle passes the label field width, 3, and a second number that matches the length of the text written beside it. That is 7 for "A  AAAE", 8 for "     GAA" and 9 for "AB AAAGKH". So the helper probably marks a Courier New span and a glyph span with fixed end positions. The caller has to count characters by hand, and a wrong count would split the run or leave letters unmapped. The glyph span should instead run from the end of the label field to the end of whatever text the cell holds. Then only the width matters. I prefer this to adding a helper overload, because the second number carries no information of its own.

Every caller drops the second argument: the three TextRenderer rows and the StyledText fragment test. There may be others to check. The expected output stays the same. The renderer still draws box-drawing glyphs after the label. SplitStyledText still yields one Courier New fragment, "AB ───├┼┤". That pins down that rows of different lengths each style fully from one width.